Two message modules, the one that explains run-time check failures and the one that explains compiler messages, each keep their own copy of the same helpers. Both cut one line's C text out of the whole translated text. Both define the same "in the code the translator writes around the program" wording and the same function for matching file names, and neither module still uses those two. The copies can drift apart and make the code harder to read. Each module should get a line's C text from the translation itself, and the unused copies should go.

In this file, c_line takes program.c_text() and cuts it from c_begin(line) to c_end(line). name_after and FaultTeller::division_by_zero both call it. The compiler-message explainer has the same code in its own c_text method, which number_into_text and text_into_number use. The translation object offers c_text_of(line), so I call program.translation().c_text_of(line) in both files and drop the local copies. I still need to check that c_text_of gives back exactly the slice from c_begin to c_end, with the same start. The offset arithmetic stays as it is: name_after computes offset - c_begin(line) when offset is past c_begin, and division_by_zero computes where_.c_offset - c_begin(...). Both are correct only if the returned view begins at c_begin.

The kInFrame text and names_file are copied in both files too, and nothing in either file calls them any more. My guess is that frame detection moved somewhere else already, but I should confirm no other code needs these definitions before I delete them. I could move them into a shared header instead, but a shared helper with no callers is still dead code, so I remove them. In the explainer, the comment that said which C assignments the two kinds name moves next to each caller, since it describes what those callers look for.

A test should show that division-by-zero reports still name the divisor, and that strcpy(ccN,SOURCE) and nnN=ccM lines still give the learner's names for both sides. It should also cover a line whose C text begins with tabs or spaces, since text_into_number strips those, and a line with no C text, to check the empty view.